Today the module lookup code decides what to make of each received UDP answer inside its socket loops. This covers taking only answers from the expected host, resolving a bracketed module name to "address-port", building search list entries, and filtering the readers-only search by the "QN-" type text. That logic can only be exercised with real sockets and real modules on a network. I want the handling of a single received datagram to be checkable on its own, without a network. The waiting, resolving and searching must behave exactly as they do now.

At present three loops do their own interpretation of what arrives. In awaitOn, a datagram counts only if the host is 0 or the source matches, and only if answerData accepts it. In resolveModuleName, each datagram from receiveAny is checked in several ways: it must be a block-0 answer of at least kBlockAnswerSize, the address in its block must differ from the sender, and its bracketed module name must equal the wanted one. Then the "a.b.c.d-port" text is built from the source and the TCP port. searchModules turns each block-0 answer into a search entry. For readers only, it checks that the block-2 type text starts with "QN-" in any case before inserting the entry, shortened to its bracketed part when the entry starts with "[". None of these decisions can be reached without sockets, so a test would need live hardware.

I plan to lift each decision into a free function that takes a ReceivedDatagram, or an entry plus block-2 data, and returns an optional result. The loops then call it and keep doing only the waiting, the window handling and the collecting. The functions are acceptAnswer, resolvedModule, searchAnswerEntry and readerSearchEntry, all declared in the header with comments saying what each accepts. The alternative would be a fake socket to drive the existing loops. That means a seam in DatagramSocket and receiveAny, and time-dependent tests that depend on kAnswerWindow and kResolveWindow. Pure functions over one datagram are simpler and test exactly the part that can go wrong. The same pattern is being applied elsewhere: the LAN settings texts, the trace receive loop and the update list text are being pulled out in the same way.

Behaviour has to stay identical. acceptAnswer must keep host 0 meaning "anyone". resolvedModule and searchAnswerEntry call it with host 0, as the old code called answerData directly with no host check. awaitOn must still reset its window on a datagram that does not match. That includes one from the wrong host, so acceptAnswer returning nothing must lead to the same reset. In readerSearchEntry I am adding a guard: block2 shorter than kBlock2TypeText gives nothing. The old code built the type string from begin plus that offset without checking, so a short block was undefined. The guard only turns that case into a skip. A block of exactly kBlock2TypeText bytes yields an empty type text, which fails the "QN-" test. The entry comes in as a string_view, so the unbracketed case must construct a std::string explicitly.

Tests should check several cases. For acceptAnswer: a match from the right host, rejection from another host, and acceptance from any host when host is 0. For resolvedModule: a datagram whose block address equals its source is rejected. A name mismatch is rejected. A good answer yields the dotted source, a dash and the TCP port. searchAnswerEntry should give nothing for a wrong type or a too-short answer. For readerSearchEntry: "qn-" in lower case is accepted, another maker's type is rejected, a short block2 gives nothing, and a bracketed entry comes back as its name only. Building the datagrams by hand means knowing the answer header layout that answerData expects, which I still need to look up.